During a file transfer, the status bar's message pane never visibly updates. The progress text gets set, but nothing is drawn until the transfer finishes and the event loop runs again. On a large file the window looks frozen. The pane should repaint while the transfer is still running, so the user sees live progress. Repaints should be throttled to about one every 100 ms so that drawing does not slow the transfer.

Today the existing test only sends a 10000-byte file through `OnTransferNow()` and checks that `MessageText()` ends up at "Sending send.bin: 10000 of 10000 bytes". After that it waits until the text returns to `Ready()`. That checks the text, not whether anything was drawn. Setting a QLabel's text only schedules an update, and since the transfer runs synchronously, the event loop never gets to paint. I probably need the status-message path to force a synchronous repaint of the message pane during the transfer, rate-limited with an elapsed timer. Calling `QApplication::processEvents()` would also get pixels on screen, but it re-enters the event loop mid-transfer and could run unrelated handlers. Repainting just the pane avoids that. The throttle keeps a fast transfer from spending its time painting. The final text should still be correct even when the last update falls inside the throttle window.

The test needs a transfer that runs long enough to matter, so I'll use 4092 × 200 bytes. I'll grab the first QLabel under the status bar as the message pane and confirm it reads `Ready()` first. An event filter installed on the pane counts paint events. I'll time `OnTransferNow()` and require at least one paint, which proves it painted without the event loop. I'll also cap the count at 1 + elapsed/100, which proves the throttle. The expected final message is built from `size`, and the return to `Ready()` is still checked.